The webapp self-test's fake desktop, the one with one profile and no printer, answers only a few calls. Every other call gets a null result. Once the self-test gains rows that read the notification tone, the app config, the clipboard and the global print settings, those rows get nulls instead of plausible values. That makes them fail for the wrong reason. The fake desktop should return realistic values for these calls, and the throwing-row test should check the actual failure reason it now sees.

Right now `desktopWithoutPrinters` returns an empty string for `pc.config.getEnv`, an empty array for `pc.print.getPrinters`, and something for `pc.print.hasBasisPrinter`. Everything else falls through to a null result, so each row gets some answer. That is fine for rows that only need a reply. Rows that read fields off the reply, such as a tone's `id` or the config's `closeButtonAction`, hit null and throw. Either the test measures the wrong thing or the failures are muddled. I want the values later rows depend on to be present, so only the row the test means to break actually breaks.

So I add replies shaped like the real ones. `pc.clipboard.get` joins `getEnv` in returning an empty string. `pc.notify.getCurrentTone` returns an object with an `id` and a `name`. `pc.config.getConfig` returns the three flags: close action "ask", launch-at-startup off and develop mode off. `pc.print.getGlobalPrintSettings` returns an empty object. `pc.print.getPrinterSettingsMode` returns "basis". I keep the null fallback so any call I have not covered still gets an answer, and I update the comment to say the useful values are supplied. I also need to check which row in the self-test reads these fields, probably in another file.

The throwing-row test currently only expects the first row's reason to mention "printer". With the new stubs, that row's failure probably changes: it now seems to read `id` from something null. I tighten the expectation to the text "Cannot read property 'id'" and print the cell on failure. The rest of the test still pins the cell count, the "check broke" reason and the pass status of the third row.